The command-line render tool has no way to play a sound at a chosen tempo. Users who want a rhythm program's delays to line up with a track at some other BPM must work out the Time Scale value themselves and edit a state or preset file. I want the render command to take a target tempo, and optionally the tempo the sound was designed at. Its help text should explain both, what range is reachable, and what happens when a tempo is out of reach.

Today the render entry in the command table lists --rate, --block, --program, --state and --preset, and nothing else. The engine already has tempo arithmetic. Given a reference tempo and a target, it returns a Time Scale percent, or it reports that the target is unreachable and gives the nearest reachable tempo. Users reach render through this help entry, so the entry has to describe the new --tempo and --reference options accurately. It should say that Time Scale is set after the program, state or preset, because the tempo rescales whichever sound those options chose. It should say that every delay time is scaled by D / T. It should say the reference runs 60 to 240 with a default of 120, which is the tempo of the rhythm programs. It should also say that the reach is 0.4 D to 2 D BPM, and that anything beyond that is refused rather than clamped.

I'm making --reference nested under --tempo in the synopsis because a reference given alone is a usage error. The parser has to accept both names. Validation has to run before anything is loaded. The wording of the help text needs to match the failure messages. Tests should cover an out-of-reach tempo, which must exit with a usage error and name the nearest tempo. They should also cover --reference given without --tempo, and a reference outside 60 to 240.